Error reports raised early in a process, while the module attaches or by the helper object or protocol handler before any window exists, do not reach the service. The error sender should be in place as soon as the module attaches, and in the command-line tool from its start, so that every report counts.

Today `InstallErrorSender` wraps `CZUVError::SetSender` in a `std::call_once`, so it takes effect once per process. If a test clears the sender with `SetSender(nullptr)`, a later install is silently ignored. I want `DllMain` to install the sender on `DLL_PROCESS_ATTACH`, after the refused-host check, and the tool's `main` to do the same. A test must be able to clear the sender, attach, and see it return. `SetSender` only stores a function pointer, so calling it each time is cheap. I drop the once-flag and the `<mutex>` include instead of adding a separate reset path.

`ApiRoot` is also changing. It will read cached settings through the instance's `Settings()` rather than from the prefs on every call. So in `SendErrorReport` I construct the `CZUVAPI` client first and take `client.ApiRoot(false)` from it. The `t_sending` re-entrancy guard and the catch-all stay as they are. The test should reset the sender and the error state, call `DllMain` with attach, report an error, and check that the fake service records the function name and line.